If the window is closed while the game is switching display mode (during the engine test), the game ends but leaves a crash marker in the week folder. The next start then wrongly treats it as a crash. A close at that moment should count as a clean exit and leave no marker.

Today Finish logs "Play again, soon!!", closes the display and the log, sets Ended and EndStatus, and exits. A crash marker, crash.dat, is probably written while a display-mode change is in progress and removed once the change completes. If a close event arrives mid-switch, Finish runs before that cleanup, and the marker stays on disk. The fix is for Finish itself to delete crash.dat when ChangingRes is set. That seems better than teaching each close path inside the engine test to tidy up. I still need to check that the deletion resolves to the same week-folder path the marker was written to, and that ChangingRes is cleared afterwards. The test asserts that ChangingRes ends false.

The test enters the week folder and makes EngineTestLoad script a Close event on the current frame, then calls ChangeRes. It should pin down four things: Ended is true, ChangingRes is false, no crash.dat exists under Files/ plus the week folder, and the last line of Debug.txt is the goodbye message. Together these show the end was the normal one.